A listing whose pattern has no separator fails today. FindFirstFile("*") or FindFirstFile("D:*") returns ERROR_PATH_NOT_FOUND, but Windows lists the current directory for the first and drive D's own current directory for the second. Programs that list with a bare mask break under the simulator. Separately, setting a current directory whose full form, with the backslash Windows keeps after it and the terminating NUL, no longer fits MAX_PATH should fail with ERROR_FILENAME_EXCED_RANGE, as on Windows. That should hold for both plain and "\\?\" paths, so that later relative calls never work from a directory Windows would have refused.

In TakeResolved, a Use::Pattern path splits at the last "\" or "/". The part after it becomes path->mask and the part up to it becomes the directory. When there is no separator the call fails with ERROR_PATH_NOT_FOUND. That is the source of the first bug. Nothing is missing in the resolver itself: Current().files.Absolute already turns relative and drive-relative text into a full path. The pattern splitting just never hands that text on.

So I compute a start position. After a separator it is slash + 1. For drive-relative text such as "D:" or "D:x", where the colon is not followed by a separator, it is 2. Otherwise it is 0. The mask is everything from start on. The directory is the text before start, or "." when start is 0. That way "*" resolves against the current directory and "D:*" against "D:", which Absolute resolves to D's own directory. I need a small IsDriveRelative check next to IsDrive. It must not match "D:\x", which already has a separator. A bare "D:" yields an empty mask, and I want to check that this behaves sensibly.

For the current directory I add Use::CurrentDirectory to the enum. I measure the directory the way Windows stores it: "C:\", each component plus a separator, then the NUL. If that exceeds MAX_PATH, the call fails with ERROR_FILENAME_EXCED_RANGE. In TakeResolved this check runs before the generic limited check, so an over-long current directory reports the range error rather than path-not-found. TakeVerbatim needs the same check after SplitVerbatim succeeds, because a "\\?\" path is otherwise exempt from MAX_PATH here. I keep the rule inside the path-reading code rather than in the SetCurrentDirectory implementation, so the A and W forms share it. The caller that sets the current directory probably still needs to be switched to pass the new Use.

Tests should pin down several things. FindFirstFile with "*" and with "D:*" should list the right directory, after changing both the process's current directory and drive D's. A pattern like "D:\*" must keep its old behaviour. SetCurrentDirectory needs a path that fits exactly and one just one unit longer, first as a plain path and then as a "\\?\" path, to confirm where the error switches to ERROR_FILENAME_EXCED_RANGE.